The CLAP tables in the plugin are filled in by position, with inline lambdas nested inside brace lists. This affects the preset discovery factory, the provider's function table and the plugin descriptor. It is hard to see which callback or string ends up in which field, and a mistake in field order would compile silently. The goal is that each field visibly names what it receives, with no change in behaviour. The tables should be easy to review against the CLAP headers and robust if those structs gain or reorder fields.

The preset discovery factory today is one aggregate holding three lambdas. The third lambda, which creates the provider, validates the indexer, the id and the CLAP version. It allocates a Provider with nothrow new. It then fills provider->clap with another positional brace list, whose last entry is yet another inline lambda returning nullptr for extensions. Nothing in that list ties desc, provider_data, init, destroy, get_metadata and get_extension to their slots except their order. That order comes from the C structs in the CLAP headers. The plugin descriptor elsewhere has the same problem: three empty strings in a row for url, manual_url and support_url cannot be told apart.

I'll turn each lambda into a named free function inside the anonymous namespace: the provider count, the descriptor lookup by index, provider creation and the extension query. Then I'll assign the provider's clap members one by one by field name. The factory itself can stay a three-element brace list, because named functions now make it readable and it has only three slots. Designated initializers would be tidier, but they would need C++20 and strict declaration order, so plain member assignment is the more portable choice. Provider{} is value-initialized, so any field I don't set stays zero. All six are set anyway. The descriptor gets the same treatment through an immediately invoked lambda that assigns named fields.

Behaviour must stay exactly the same. The count is 1. Index 0 yields the descriptor and any other index yields nullptr. Creation returns nullptr for a null indexer, a null or mismatched id, an incompatible version or a failed allocation. A test should pin these down. It should also check that the created provider's desc, provider_data and callbacks point where expected, that get_extension returns nullptr, and that the plugin descriptor's strings are unchanged.